A running ffmpeg job cannot be stopped, and its progress cannot be followed. Callers that start ffmpeg can only wait for it to finish and then read the whole output. For long conversions this matters. The user should be able to cancel, and the interface should be able to show progress from ffmpeg's "-progress pipe:1" reports. A cancelled run should be reported as cancelled, not as a generic failure. This should also hold when cancellation happens before ffmpeg starts.

Today FFmpegService offers only execute(arguments). The desktop implementation finds the bundled binary, builds ProcessOptions with just the inactivity timeout, and awaits ProcessRunner::run. ProcessOptions already carries a cancellation handle, and the runner reports run.cancelled, but ffmpeg callers cannot pass one in. FFmpegResult also has no field for it, only timedOut. The standard output is read only at the end. So I am giving the runner an onStandardOutput listener that is fed from readyReadStandardOutput. It collects the streamed pieces and appends whatever is left once the process finishes, so the result still holds the full output. The ffmpeg layer then exposes an options struct with the cancellation and the listener. I also add a cancelled flag to FFmpegResult, set both on the normal path and on the not-started path.

I am adding a second virtual method, executeWith, rather than changing execute's signature. That way existing scripted test doubles keep compiling. The base implementation honours only an already-cancelled token: it returns a cancelled result with a clear message and otherwise falls back to execute. The real implementation overrides it, and its execute delegates to executeWith with empty options, so there is a single code path. The listener runs on the awaiting thread and may cancel from inside. A test should pin down that pieces arrive separately and in order, that cancelling on the first piece stops the run with only that piece in the output, and that the full run still yields the whole output.